All sources and headers currently sit in a single flat include space and are referenced by bare names. That makes it hard to tell which layer a header belongs to, and unrelated headers risk colliding. The project should be grouped into clear subsystem areas. Every include should state the area it comes from, so the structure is visible and stays maintainable.

This file pulls in the seven library helper headers by bare name: AVCodecHlpr.h, AVFilterHlpr.h, AVFormatHlpr.h, AVUtilHlpr.h, MyUtilHlpr.h, SwResampleHlpr.h and SwScaleHlpr.h. It then builds RAII deleters such as TCodecContextDeleter over calls in the lib namespace. All of these helpers belong to the library-binding layer. I'm placing them under a binding directory next to the cli, frontend, app, engine and component areas, and I'll spell each include with its directory prefix. The alternative is to keep bare names and add every new directory to the include search path. That would work, but it hides where each header lives and keeps the collision risk the reorganization is meant to remove.

The change is purely textual. The set and order of includes in this file stay the same, and the standard headers are untouched. Every other translation unit that includes these helpers needs the same prefixing. That covers the helper implementation files including MediaVersions.h, the tests, the fuzz targets, LogRelay and MyUtils. The build's include root probably has to point at the parent of these directories, and that still needs a look. The real test is a clean full build plus the existing test suites compiling and passing. Any stale bare include would fail to resolve.